The shell's headless navigation logic has no way to ask the main window for the things it needs. It cannot have the Map menu's eight items relabelled for the current map. It cannot open the current map's comments, passwords or settings editor and wait until that editor closes. Navigation should go through the same host interface the timers and file commands already use, so it can be tested against a fake host. The main window should implement these calls.

ShellHost is the interface the shell's headless logic uses to call upward into the main window. Today it covers the timers, the file commands and the preferences and colours editors. Every call has a do-nothing default, so a test fake overrides only what it checks. The navigation logic is moving into the headless layer too, probably the shell's navigation and map-menu code the main window now includes. Two things it does belong to the main window. One is relabelling the Map menu's eight items from the current map. The other is opening the editor of the current map by kind: 2 for comments, 3 for passwords, 4 for settings. I'll add buildmapmenu and showeditor to ShellHost with empty defaults, in a navigation section, and mention navigation in the class comment. I'm not putting these on a separate interface, because the main window already implements each upward call once, whichever interface carries it.

showeditor is modal and returns only once the editor has closed. The caller may rely on that to pick up the edits afterwards, so the comment says so. Unknown kinds should do nothing in the implementation. I'm also correcting the comment on runmapsync: it starts the progress window's job 3, and state.progressjob names that job. A test with a fake host should check that navigating to a map calls buildmapmenu and that the editor requests pass the right kind.